Several test files and a few support sources do not follow the project's formatting style. Includes are out of order, trailing comments are padded unevenly, macro line-continuation backslashes do not line up, and some lines run past the column limit while others are broken where they would fit on one line. This makes diffs noisy and probably trips any automated format check. The code should be brought into line with the formatter's output. Behaviour must stay exactly the same: no test logic, string, or expectation may change.

This file is the office-printers test. Its layout has drifted from what the formatter produces. `#include <QtMath>` sits between `<QProcess>` and `<QRadioButton>`. A case-sensitive sort puts it after `<QTest>`, because uppercase 'T' comes before lowercase 't'. The four printer-name constants, kOffice, kRefusing, kStopped and kOnlyA4, have trailing comments padded with extra spaces instead of the usual two after the longest statement. The backslashes in `REQUIRE_SPOOLER()` stop short of the longest line, the one with `QSKIP(...)`.

Line lengths also disagree with the formatter. Both `QVERIFY2(messages.count() == 0, qPrintable(...))` calls are over the limit. The limit is probably 100 columns, judging by the lines the formatter accepts elsewhere. Going the other way, the `QCOMPARE(layout.orientation(), ...)` ternary, the `sourceScreenFor({...})` initializer in `acceptanceBlocks()`, and the `pdftoppm` argument list in `rendered()` are broken at points the formatter would not pick. The nearby files show the same pattern. One has `archive/` headers listed after `printjobs/` in its include block. Others have over-long `QVERIFY`/`QCOMPARE` lines, a `min_element` lambda that runs too wide, and a one-line function, `wordFor`, and the `PdfPrintService::print` signature that are split needlessly.

I could hand-edit only the worst lines. That would leave the tree still disagreeing with the tool, and the next person to run it would reopen the same churn in an unrelated change. I would rather run the formatter over the affected files and accept its output as it stands, even where it looks odd. The `cardSource()` name list comes out as an aligned table. The data rows in the calibration test get reflowed so that `<<` operands stack under each other. Those are the tool's choices, and reverting them by hand would only fight the tool.

Every edit has to be whitespace or include order, nothing else. I need to check that no string literal gets split or joined. That matters most for the `Impostazioni.ini` expectations containing `\r\n`, which compare exact bytes. Reordering includes is safe only if no header depends on another being included first. Moving `<QtMath>` and the `archive/` headers should be harmless, since each header should stand alone, but the build will confirm it. Inside the macro, the `do { ... } while (false)` body and the `QSKIP` argument must stay identical. Only the backslash column moves.

A few other things need a look. There may be other files in the tree with the same drift, and if there is a format-check step, it needs to cover them too, or this cleanup will slowly erode. Any file listed as an exception to formatting should stay excluded rather than get swept in.

There is no new behaviour to test. What should hold afterwards is that the project still builds and that the office-printer, envelope, calibration and keyboard test suites still pass unchanged. Where CUPS is not running, they should still skip through `REQUIRE_SPOOLER()` with the same `whyNotRunning()` message. A dry run of the formatter over these files should then report no changes. That dry run is what tells me the cleanup is complete and stable.